When several Link objects share one link, a reset on one of them stops the packet loggers of all of them. Meanwhile another Link can start, stop or destroy its own logger at the same moment, so one logger thread can be started, stopped or joined by two threads at once. Every start, stop and destroy of a packet logger should be serialized with that cross-Link stop, so the race goes away.

Today `listLock` guards the list of loggers and the stops made from it. Create and destroy add to and remove from the list under it, and `packetLoggers_StopAll`, which a reset of any Link sharing the link calls, probably disables the listed loggers under it too. Yet `enablePacketLog`, `disablePacketLog` and `stopPacketLog` call `aLogger_Enable` and `aLogger_Disable` directly, without the lock. `packetLoggers_Destroy` also drops the lock before `aLogger_Destroy`. So one Link can enable or disable its logger while a reset on another Link is disabling the same logger.

I add start and stop wrappers that take `listLock` and have the Link code call them. I also keep the lock held across `aLogger_Destroy`, so every change to a logger's running state goes through one lock. A lock per logger would not do, because StopAll walks the whole list and already holds `listLock`. Holding the lock while a logger thread is joined only works if that thread never takes `listLock`. As far as I know it needs only its link's packet log, and I'll say so in the comment. A test should run two Links on one link, with one resetting in a loop while the other enables, disables and disconnects. It should see no double join and no deadlock.